Error codes raised in the closure, prototype and userdata code are bare integers such as 1066 and 1000, and the same numbers are repeated elsewhere in the VM and player code. A reader can't tell what an error means without looking the number up, and the values can drift out of step. Every raise site should use the project's shared named error codes, and the codes callers see should stay the same.

In this file, NewClosure raises 1066 when upvalueCount falls outside 0..255, because the count is stored in 8 bits. VmNewUserdataBlock raises 1000 when the size does not fit in 32 bits. Only a comment explains the first number, and nothing explains the second. The same literals appear in the string interning check, in VmPushNativeClosure, in VmNewUserdata, in reference creation and in label references. The chunk loader uses its own VM_ERR_* names. I'll include base/error_codes.h and use ZV_ERR_INTERNAL_LIMIT and ZV_ERR_OUT_OF_MEMORY here, so the whole code base shares one vocabulary. Adding file-local constants would just be one more copy that can drift.

The substitution only helps if those names resolve to 1066 and 1000. I still need to check the header to confirm that, because the error numbers callers observe must not change. The bounds stay as they are: upvalueCount below 0 or above 255, and size above UINT32_MAX. The other files get the same substitution. A test should raise both errors (a closure with 256 upvalues, and an oversized userdata block where size_t allows it) and assert the codes are 1066 and 1000.